Building the visual file system tree is very slow, and memory use climbs steeply on large directory trees. With thousands of files it takes seconds and hundreds of megabytes, and most of that cost comes from the folder and file icons on each tree item. Expanding and collapsing folders also adds to it. Opening a large tree should feel immediate and use modest memory. The closed-folder, open-folder and document icons should look exactly as they do now, still taken from the current widget style.

Right now an anonymous-namespace helper, picture(w, p), calls w->style()->standardIcon(...) every time it runs. makeItem calls it once per node, picking a closed folder for directories and a document icon for everything else. TreeViewCollapsed and TreeViewExpanded call it again on every toggle. Each standardIcon call probably hands back a fresh QIcon whose pixmaps the style loads and decodes anew. That matches the cost described: icon data repeated per item, scaling with the number of nodes. There are only three distinct pictures, so the fix is to look each one up once and reuse it. Items holding copies of the same QIcon can probably share its data instead of each carrying its own.

The cache belongs to the widget, not to a file-scope static. The icon comes from this widget's style(), which could differ between instances, and a global static QIcon would also outlive the QApplication. So I am moving the Picture enum into TVisualFileSystemBuilder. I am adding a QIcon pictures_[3] member there and replacing the free function with a member, picture(Picture), that returns a const QIcon&. It fills its slot lazily: if the cached icon isNull(), it asks style() for the matching StandardPixmap from a small constexpr table. The table is ordered ClosedFolder, OpenFolder, SingleDocument, so it indexes directly by enum value, and that ordering has to stay in sync with the enum. Filling lazily instead of in the constructor means the lookup happens on first use, not while the widget is still being built. The header also needs QIcon included, since it now holds QIcon values.

One edge case: if the style changes at runtime, the cached icons go stale. The old code would have picked up the new style for new items and for folders whenever they were expanded or collapsed, but other existing items never refreshed anyway. That is acceptable for now. If standardIcon ever returned a null icon, it would be looked up again on each call, which is no worse than today.

A test should build a tree and check three things. Directories get the closed-folder icon, files get the document icon, and expanding then collapsing swaps between the open and closed icons. Each should compare against style()->standardIcon for the matching pixmap, to confirm the icons look the same as before.